The asset side, meaning the texture cache and the loaders, currently reaches into the GL layer. It reads the GL caps to decide which normal and specular maps to load, and it holds GL texture names itself. Texture loading should work and be testable without a GL context. The loaders should still skip maps the context could not use, and they should pick up a newly made, changed or lost context correctly.

At present the statue loader calls gl_caps() to choose whether to load normal and specular maps, so the track code depends on render/gl. The texture cache stores a GL name per entry, and textures_upload_pending is called once after the context comes up. I am moving the GL side out to render/texture_upload. The cache keeps only pictures, plus a serial that distinguishes a reused slot, and textures_sync in the renderer takes the pictures over. The loaders read a small ArtCaps instead of GlCaps. I prefer this to having the loaders keep including gl.h, because the dependency then points one way: this GL file tells the asset side what the context offers, and not the other way round.

Keeping ArtCaps current is the delicate part. Every place in this file that changes the relevant state has to push the values again: gl_set_ready, gl_caps_set, gl_probe and gl_reset. Pushing from all four avoids the loaders seeing stale units or shader flags. When the context stops being ready, textures_gl_forget should drop the GL side, probably so that a later context re-uploads from scratch. The draw, map and headless paths need to call textures_sync, and the includes need updating. A test should check that after gl_reset the loaders see one unit, no shader and no drawing. It should also check that dropping ready clears the uploaded textures.